When a French user types a decimal with a comma, like "1,5", the float conversion error just says the text is not a correct floating-point value, with no hint that a point is expected. The error should say so and show the corrected value. Separately, if someone pastes a very long text, the whole text is quoted back, and the error box can grow taller than the screen. Quoted values should be cut short.

Today both StrToInt and StrToFloat build their failure message by passing the raw text to FormatMessage with kIntError or kFloatError, so the quoted value has no length limit. I want a small helper that keeps the first 80 bytes, cut with Utf8Prefix so no multibyte character is split, and adds an ellipsis. Both conversions should use it. For the comma hint, I'll put the logic in StrToFloat's fail lambda. If the text contains a comma and is at most 40 bytes, I replace every comma with a point and try StrToFloat again. Only if that parses do I add a second line: "Utilisez le point comme séparateur décimal (…)", with the corrected value. That way "1,5,3" gets no misleading hint. The length bound keeps the retry from running on huge pastes.

The existing malformed-text test uses "1,5" and expects the plain message, so it must switch to "1,5,3". The error-box, lot and corrector-gains tests also need the new second line. A new test should pin the exact hint for "1,5". It should also check that a 13000-character paste gives a message under 200 bytes that contains the 80-byte prefix followed by the ellipsis.